When the user logs off or shuts down, the program's forms are never told, so whatever a form would write when it is freed gets lost. The forms should get a chance to save what they keep before the session ends. Asking whether the session may end should be answered the way closing a form is answered.

Right now the hidden application window passes WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcW. TApplication only tracks termination, and nothing visits the forms when the session ends, so their OnDestroy-style saving never runs. I'll give TApplication an EndSession member and a fSessionEnded flag so it runs once. That matters because the application window and every form can all receive WM_ENDSESSION. EndSession tells each form through a virtual TCustomForm::EndSession, which fires OnEndSession, and then calls Terminate. For that, TScreen needs a list of the existing forms in the order they were made. The constructor adds to it and the destructor removes from it.

A handler might free other forms while this runs. So I copy the list first and check that each form still exists before telling it. Each call is wrapped so an exception goes to HandleException and does not stop the rest. WM_ENDSESSION with wParam zero means the end was cancelled, and then nothing happens. The query goes through CloseQuery, just asking and not closing anything. The tests should check that the query answer follows OnCloseQuery, that the form stays visible, and that a cancelled end neither fires OnEndSession nor sets the session-ended or terminated state.